Attack windows in the pitch/time stretcher cost too much. Whenever a window holds an attack and the factor is not 1, every channel gets a second full transform only to decide which bins hold a steady partial. The loose-bin gain is then worked out bin by bin, with a square root and a division per bin and a per-channel search inside the loop. Per-bin complex values are also kept and swapped on every analysis. I want attack handling to be cheap and to need less state, while it still keeps partials apart from clicks and noise and still moves the envelope of the loose bins.

At present, in an attack window with factor ≠ 1, stretch_analyse calls transform_timed for every channel. That is a second FFT with the window weighted by (i − N/2). reassigned_time then divides Re(Y conj X) by the power to place each peak's energy in time. A peak counts as steady if it is prominent, or if its reassigned time is within N/32 and its frequency within STEADY_BINS. move_loose_bins builds per-bin running sums, a per-bin envelope, and a per-bin gain with sqrt. It then loops over channels to write the output and to record the loudest channel's complex value in kept. kept and prevKept are swapped every analysis so that previous_phase can take an angle from them. This costs a full extra FFT per channel, two complex arrays, a time window, and a scalar inner loop that cannot vectorise well. The #ifndef macros also make the tuning look open when it should be fixed. The LOOSE_SPREAD comment says k/24 while the code uses k/4.

I don't need the full reassigned time, only whether the energy sits near the centre. Sound d frames from the centre turns the phase by −2πd/N per bin. So the phase of X[k+1]·conj(X[k−1]), summed over channels, stays within π/8 for |d| ≤ N/32. A cosine test against cos(π/8) (re > 0.92387953·|z|) gives this from the spectrum I already have, with no second transform and no timeWindow or timeSpectrum. Sound more than N/4 away folds back, but the window weighs it little there. One edge changes: all-zero bins now fail the test (re = 0 is not greater than 0), where zero power used to give time 0, which counted as near. Such a peak only matters if it is also not prominent, so I accept that. near_centre reads bins p−1 and p+1, so I still need to check that peaks never sit at bin 0 or bins−1.

The kept arrays can go. previous_phase can pick the loudest channel from prevSpectrum at that bin and take its angle. It is called only for the few bins a region continues from. Ties favour the first channel, as refPower did, because the comparison is strict and starts from −1. I also need to confirm that prevSpectrum still holds the previous analysis at that point.

For the envelope, block sums of 8 bins replace per-bin sums. The band becomes ±max(16, k/4), rounded out to block edges, so LOOSE_SPREAD becomes 16. The prominence test uses the same block sums, and its mean now covers (b−a)·8 bins, which is slightly wider than before. The gain sqrt(env(k/factor)/env(k)) varies slowly, so I take it on the block grid and interpolate per bin. The result goes into looseGain, with −1 where the source bin is not loose. A branch-free apply_loose_gain per channel then does the writing. The source bin is still chosen by rounding k/factor, the same rule as before. The loop now stops below min(last·factor, last).

Several things need checking. The block loops read power and loose up to blocks·8, past bins, so POWER_ROOM must cover up to 7 extra entries, and the power tail must be zero. I zero loose from bins−1 to that end. envelope must hold 2·(blocks+1) floats for env plus grid, and powerSums must hold 2·(blocks+1) doubles. The allocator drops timeWindow, timeSpectrum, kept and prevKept, clear_signal drops the last three, and both add looseGain. The swap of kept goes. The gate for move_loose_bins becomes just s->attack. I should check that the factor-1 path still never reaches it.

Tests should cover several cases. A steady sine through an attack window should stay steady and unchanged. A click should be marked loose and moved. Stereo input whose channels differ should keep phase continuity where a region continues from a kept bin. Frame sizes where bins is not a multiple of 8 should show no reads of stale memory. Factor 1 should still reconstruct the input to rounding.